The randomized test that runs generated procedure bodies through both execution paths, and checks that they agree, never produces a body whose whole content is one IF_THEN over a list of branches. It also never calls a named body of that shape. The execution loop probably handles such bodies specially, so that path is untested against the plain path. Bodies of this shape, and calls to them by name, should appear among the random inputs. Otherwise a divergence in that handling, especially after in-place edits or cuts, would go unnoticed.

Today the generator in this test builds bodies out of many kinds of element. It mixes operations, names, stack copies, assignments, START_OP/END_OP, SWAP, POP, lists run by IF_THEN, loops and empty loops. It also adds elements meant to defeat the loop's special handling. Every seed calls maker.Body with a length of 2 plus seed % 7. The name pool holds a, b, c, t, p and none, and p is defined as a body holding just Int(1). So IF_THEN only ever shows up as one element among others, and no named body is exactly a list followed by IF_THEN. If the loop treats "body is one IF_THEN" specially, whether it runs directly or through a name, that path never gets compared with the plain path.

I want both shapes. First, a public IfThenBody on BodyMaker. It builds a list of 1 to 4 branches with Below(4), wraps each in Proc, and ends with Cmdi(IF_THEN). Conditions sit at the even positions. I count the loop down from i, so the branch numbering runs backwards, but the mix is still fine. Most even-position entries should be a single Operation, because an operation as condition is the common case worth exercising. The rest, and all odd entries, get zero to three AddPiece calls of depth 1. An empty branch is a legitimate edge case. So is an odd count, where the last entry is a condition with no branch. I won't build these through Body(), because Body would surround the IF_THEN with other elements, and that is exactly the shape already covered.

Second, calls by name. I add "q" to the name pool, raising Below(8) to Below(9), and define q in the interpreter before each run. q is a fixed body. Its condition is START_OP, Int(2), COPY_ANY, LESS with POPSTK, Int(2), END_OP, so the condition compares a copy of an object below the top against 2. The branches are Proc(Int(3)) and Proc(Int(4), SWAP). This touches the stack under the call, which is where a shortcut could go wrong. Label() stays unchanged, so assignments never overwrite q. I still need to check that names absent from the label list are never redefined mid-run by other means.

Selecting the shape is simplest by seed: when seed % 4 == 0 the body is IfThenBody(), and otherwise it is Body as before. The later in-place edit and cut steps work on the body's sequence. An IfThenBody has exactly two top-level elements, the list and IF_THEN, so those mutations will mostly hit one of those two. Replacing the IF_THEN or cutting after the list forces the body off its special path between runs. That is valuable, but I should confirm the mutation code copes with a two-element sequence.

The header comment needs updating to cover both new shapes. What the test must pin down is unchanged. Across three runs, with a mutation before the third, and at both nesting bounds, the threaded path and the plain path give the same stacks and errors, now including IF_THEN-only bodies and calls to q.